In the race window, typing a key into an answer box clears the verdict left from the previous answer. Pasting a new answer does not clear it, so a stale verdict stays next to a changed answer. A paste that changes the answer should clear the verdict the same way typing does.

Right now Form6 clears the verdict in Text2_KeyPress. When the race is not finished it calls Text4->SetText(QString()) for any key, and then it checks the answer when Enter is pressed in box 4. Text2 also has a PasteFilter that refuses input once Estado.Terminada is set. Nothing clears Text4 when a paste goes in, so a pasted answer keeps the old verdict on screen. I will move the clearing into a small BorraVeredicto() and call it from the key handler and from Text2.Pasted. That way typing and pasting share one rule. The other answer windows get the same treatment, so this window fits the shared test that checks the behaviour across windows.

There are edge cases. I expect Pasted fires only when the paste actually changes the text, so a paste made only of characters that no key can type should leave the verdict alone, but I still need to confirm that. A paste should never produce a verdict or trigger a check. The test should select the answer, paste a new one, and confirm that Text4 is empty and nothing else in the window changes.